Startup failures are handled in several different ways today. The texture loader shows a box and exits. The sound path tears things down and exits. Window creation shows a box and returns false for the caller to check. The result is inconsistent cleanup and duplicated exit code. Every fatal startup error should show its message and end the program through one common path.

Right now the texture loader has its own local `failLoad`. It puts up a warning box through `platform::messageBox` and then calls `std::exit(1)`. That is why this file pulls in `platform/video.h` and `<cstdlib>`. `startSoundOrExit` repeats the same pattern by hand, releasing sound and destroying the window before it exits. `createGameWindow` shows its own boxes and returns false, and `runGame` turns that into a return of 1. Every call site decides for itself what to release and when to quit. I want one shared `fatalError(text, caption)` in `common/fatal_error.h`, with an optional icon that defaults to a warning. Each path then calls it, and the local helper goes away. `createGameWindow` becomes `void`, `failWith` becomes `[[noreturn]]`, and the `return false` lines and the check in `runGame` can go.

In the loader, the error texts are `std::string`, so I pass `.c_str()`. For the switch not to fall through from `Missing` into `InvalidSize`, `fatalError` has to be marked `[[noreturn]]`. `failWith` should still destroy the half-built window before the box goes up, so the box never ends up behind it. A test should cover the message text for each error, and whatever teardown `fatalError` itself performs probably still needs a look.